Each public header works out its own export/import decoration, and they don't agree. The C API header leaves symbols undecorated for consumers on Windows, so imports fall back to plain linkage. I want every library to take its visibility from one shared definition, so all platforms behave the same way.

Right now this header defines RC6_API with its own preprocessor ladder. On _WIN32 it uses dllexport when tamberlo_EXPORTS or tambercin_EXPORTS is defined and dllimport otherwise. Everywhere else it uses default visibility. The seal header has the same structure keyed on QUORIN_SEAL_BUILDING. The C header is different: when building on non-Windows it uses default visibility, and for consumers it expands to nothing, so Windows clients never get dllimport. Having three copies of the same logic is how they drifted apart.

I'll make each header include quorin/Export.h and reduce its ladder to a single choice between QUORIN_EXPORT and QUORIN_IMPORT, based on the library's own building macro. That keeps the per-library macro names, so call sites stay the same. The other option, writing the Windows branch into the C header too, would just keep the duplication. The shared header needs a look to confirm that its import form on non-Windows is default visibility. A test should link a consumer against each shared library on both Windows and a visibility-hidden build.